Variable lookup is slow on hot paths. Scripts that read plain variables like [Name] over and over spend too much time on name normalisation, on bracket scanning and on a general-purpose case-insensitive hash map. The aim is faster lookups for the common simple-name case with no change in behaviour: the same case-insensitive matching, values and types as today.

Today TVarStringList keeps its entries in a std::list and indexes them with a std::unordered_map. The map's keys are string_views into each entry's own Name, and it is hashed and compared through AnsiCaseHash and AnsiCaseEqual. The header also defines VarTypeCode, TGenericVarInfo and VarEntry itself. I want to replace the map with a dedicated name index, TVarNameIndex, that stores the list iterators and compares against each entry's Name. That gives me control over probing, which the standard map does not. Moving VarEntry and the type codes into their own header lets the index and the variable code include them without this class, and the base/Ansi.h include is no longer needed here.

The index has to support Find, Insert of a list iterator, Erase by name (with an optional entry pointer, so that Erase(const VarEntry&) removes only that node), and Clear. List nodes never move, so it is still sound for slots to refer to the names in place. Tests should pin down several things: case-insensitive Find, Erase when two entries share a name, Erase of an entry not in the index, Clear, and iterator-based Erase returning the next node.